The private Xvfb display used for headless runs is too small. At 200 % UI scaling, the window's minimum size no longer fits on the virtual screen, so scaled tests or renders don't match what a real high-DPI display would show. The virtual screen needs to be big enough for that case.

The PrivateDisplay constructor starts Xvfb with -displayfd so that Xvfb picks a free display number and writes it back through a pipe. Screen 0 is configured at 1600x1000 with 24-bit depth. That size was fine at normal scaling. At 200 % scaling, though, the window's minimum size probably exceeds 1600x1000, so the window manager or X server clamps it, and anything checking layout or screenshots at that scale sees a truncated or constrained window.

The simplest fix is to enlarge the fixed screen geometry rather than compute it from the scale factor. Xvfb's screen can't grow later without RandR work, and a generous static size costs only framebuffer memory. I'll use 2560x1600, which is twice 1280x800, and leave a comment saying why. That covers the minimum size at 200 %, assuming the minimum is at most 1280x800 logical; I still need to verify that against the window code. A test should open the window at 200 % scaling on this display and assert that its actual geometry is at least the scaled minimum size.